The tests that run the update driver as another user fail when the build folder cannot be reached by that user, for example when the project is checked out under a home folder with mode 0700. The test runs as root, forks, drops to the unprivileged uid and gid, and then execs the driver binary straight from the build tree, which the lowered user cannot traverse, so exec fails. These tests should pass no matter how the checkout's folders are permissioned, because the driver itself, not the location of the build, is what is being tested.

Right now StartDriverAs builds argv from the compile-time VANTREL_UPDATE_DRIVER path. The child switches to the target gid and uid, then execve's that same path. If any parent folder of the build tree denies search to that uid, execve fails and the child exits with 4, so the test fails for a reason unrelated to the driver. The driver also needs the HTTP module, vantrel-http.so, that sits beside it. That probably means it finds the module relative to its own location, so moving only the binary would not be enough.

I want a copy of the driver and vantrel-http.so placed in a fresh folder from mkdtemp under /tmp. I set that folder's permissions to owner all plus read and execute for group and others, so the lowered user can enter it and run the copies. I do this once per test program with a function-local static, so repeated StartDriverAs calls reuse the same copy. I could instead loosen permissions on the build tree, but that changes the user's checkout, and it is not the test's place to do that. If mkdtemp fails, I fall back to the original path, so the behaviour is no worse than today. The copy itself goes through std::filesystem's copy_file with overwrite_existing and can throw, which would fail loudly, and that is acceptable. The copy needs to happen before fork, because filesystem work is not something to do between fork and exec. So I resolve the path first, put it in argv[0], and exec argv[0].

The temp folder is never removed, which leaves litter in /tmp; I accept that for now. StartDriver, the same-user path, keeps using the build-tree binary. The existing run-as-other-user tests should now pass from a checkout inside a 0700 folder. That is the case worth checking, along with the driver still loading its HTTP module from the copied location.